Today, any file dropped on the main hues window is opened as a hue file. A picture or a palette dropped there therefore fails or gets the wrong treatment. Dropping something on the preview window only shows pictures, so a hue file or palette dropped there goes nowhere useful. Each dropped file should go where it belongs. A hue file should open, a palette should be imported, and a picture should be shown in the preview, which opens if needed. This should work from either window, so drag and drop behaves the way users expect.

Right now TfrmHues::dropEvent defers to the event loop and then calls m_files->OpenWithCheck(path) for whatever was dropped. The preview's dropEvent calls ShowPictureOrError. Neither window looks at what kind of file arrived. The deferral itself is right and I keep it, since it stops a question box from holding up the program doing the dragging. The trouble is that one fixed action is applied to every file.

I'm adding a TFileRouter member that the main window owns. It is built from the document, the file commands and the exchange commands, and it gets a callback to a new ShowPicture(path). That callback calls ShowPreview and then m_preview->OpenPicture, so a picture dropped on the table brings the preview up. The table's drops, and the hue files and palettes the preview hands on, go through m_router->Route inside RunCommand, so errors are reported the same way either way. The preview decides on its own side with RecogniseFile. Pictures, including a .png that could also be a palette, stay in the preview, because the user dropped them where pictures are shown. Hue files and palettes are passed on through a new FileDropped signal, which ShowPreview connects to the router. Unknown files raise NotAHueFileMessage. This keeps the kind-detection in one place and avoids each window guessing differently.

Edge cases I need to handle: the preview may not exist yet when a picture arrives, which ShowPicture covers. A palette-or-picture file dropped on the table still needs the router's rule, and I should check that. Tests should pin down that a picture dropped on the table opens the preview, that a hue file dropped on the preview opens in the table, and that an unknown file is refused with an error.